Every call to pollEvent on the SDL desktop backend reads the display connection through SDL_PollEvent, even when nothing could have arrived since the last time it came back empty. An application that polls often, for example from a busy loop or between frames, spends system calls on reads that find nothing. Reading the display should happen only when new events are possible: after the backend has waited for activity, or after it has made a request to the display, whose reply can carry events along. Event delivery must stay exactly as prompt as it is today.

Today the loop in pollEvent calls SDL_PollEvent until pending_ fills or SDL returns nothing. SDL_PollEvent pumps the display connection each time it is called, so a poll with no input still costs reads against the X socket. Once a pump has come back dry, the only ways new events can show up are a wait on the connection in waitForActivity, or one of our own requests: creating, destroying, moving, showing, titling, presenting, raising, capturing, setting a cursor, or starting a modal loop. The X reply to any of these can bring queued events along with it.

My plan is to split pumping from taking events. I add a member displayMayHaveEvents_, true at start, and call SDL_PumpEvents only while it is set, clearing it first. Then I drain SDL's queue with SDL_PeepEvents using SDL_GETEVENT. I could try to keep SDL_PollEvent and skip whole poll calls, but then already-queued events would sit unread, and PollEvent always pumps, so it can't be made conditional. Peeping still empties what is already queued, for example from a translate step, without touching the socket.

Every backend method that talks to the display sets the flag: createWindow, destroyWindow, moveWindow, showWindow, setTitle, present, activate, setCursor, setCapture and modalLoopStarted. waitForActivity sets it too, since that is where fresh data comes in. Some cases are easy to miss. Handling SDL_WINDOWEVENT_EXPOSED calls redrawAll, which presents, so it must set the flag. drawIfShownUndrawn in the idle path also draws, so it needs to report whether it did, and I change it to return a bool. Clearing the flag before pumping matters: if translate later triggers a request, the flag goes back up and the same loop pumps again. beep probably does not reach the display, but that needs a look. Other callers of these window methods need checking as well.

A test should show that repeated pollEvent calls with no activity in between do not pump, and that a pump happens after waitForActivity or any of the listed calls. It should also check that an expose, or a first draw of a shown window, leads to a pump on the next poll.